The player engine class has grown to hold everything: the core's life and kept files, clip progress and silence counting, and the level meters. That makes it hard to follow and to test. The wanted outcome is a slimmer engine that hands these concerns to focused parts, with playback, recording and silencing behaving exactly as before.

Right now CPlayerEngine does all of this itself. It starts and shuts down the core, applies options, imports pending clip data and autosaves, the import using m_programFolder and m_keepsFiles. It counts silence reports in m_silenceCount, tracks the clip length and the clock, and turns level reports into meters through m_vuHistory and m_meterTicksLeft. I am moving the core and file work into a setup object that the engine reaches through Setup(), clip progress into an m_progress member, and the meters into m_meters.

In this file that means SilenceCore and StartRecording reset m_progress.silenceReports instead of m_silenceCount. MakeTempWavName takes the folder from m_setup.ProgramFolder(), because the engine no longer keeps the folder itself. The reset still has to happen right after CORE_CMD_PLAY_CLIP, so that reports left over from the old clip never add up to the two that trigger OnSilenceDetected. A test should check that recording after silencing starts a fresh count, and that the temp WAV name still uses the program folder. Callers of the old engine methods, such as StartCore, Autosave and KeepNoFiles, probably need to go through Setup(), and I still need to check each of them.